When the default system printer's queue is refusing jobs, a print job is handed over and silently lost: Qt reports success, and nothing prints. The same happens when the queue drops a job. A refused job should be saved as a PDF file, and a message should say which printer refused it, why, and where the file is. A stopped queue should be named too, so users know their printout waits.

Today the header's PrintTarget carries a device, an error, a pdfFile and a `sent` callback. systemPrintTarget either picks the default printer or, on a machine without one, makes a PDF in printFolder. Once a QPrinter is valid, the job is treated as delivered. Qt's print support says nothing when the scheduler refuses the job, so the user sees success and gets no paper. I want the queue asked before and after. Before: if it is known not to accept jobs, build the target as a refusal straight away. If it is stopped, `sent` shows a message saying printing will start when the printer resumes.

After sending, a new `confirm` callback checks whether a job newer than the last job number reached the queue. It returns "" on success or a reason in Japanese. A `refused` callback then gives a fallback target. I reuse the PDF route for this, through refusedPrintTarget, rather than inventing another path. That route wraps pdfPrintTarget. It prefixes the refusal to the error when no file can be written, and names printer, reason and file once the file is saved. Printer::endDoc must call confirm and, on refusal, resend to the fallback. Tests should cover a refused queue, a stopped one, and an unwritable print folder.